The ForEachDisplayFace overrides across the collision shape classes do not agree. Some call the first parameter "matrix" and others "bodyMatrix", and the declaration is sometimes split over two lines. The signatures should read the same everywhere, using a name that says the matrix is the body's.

This header declares the ellipse's ForEachDisplayFace override with the first parameter named "matrix" and the parameter list wrapped onto a second line. Many implementations, such as the convex, cylinder, cone, capsule and chamfer-cylinder ones, already name it bodyMatrix. The ellipse body, though, passes "matrix" to DisplayTessellation together with ScaledMatrix(GetOffsetMatrix()), and the cone composes GetOffsetMatrix() with it. So the argument is the body's world matrix and the shape offset is applied on top of it. That makes "matrix" ambiguous next to the offset matrix, and bodyMatrix says what it actually is.

I am renaming to bodyMatrix and putting the signature on one line in every override header, including this one. Where an implementation still uses "matrix", the ellipse and the compound, the body and the forwarding calls need updating too. The compound's pass-through to children must use the new name. Parameter names are not part of the C++ signature, so overriding and behaviour stay the same. A build is the real check; no new test is needed beyond the existing display-face output staying identical.